Bar callouts on beam elevations are anchored at the fixed default bar levels, even for jobs that give their own covers and bar placement. The callout leaders therefore point to a level where the bar is not drawn. Callouts should sit on the row where the bar actually lies.

Today CalloutAnchor takes the row level from BarLevels(bar.Kind, bar.Count, b.Depth[span]).front(). That uses only the kind, the count and the depth, so it always gives the fixed levels. Meanwhile the bar shapes, the bar list's legs and end covers, and the column insets are moving to the job's placement when it is given. If the callout anchor stays on the fixed levels, its leader drifts off the drawn line whenever a newer job's covers or bar diameters differ from the defaults.

I'll switch the call to BeamBarLevels(b, bar, span).front(). That uses the placement when one is given and falls back to BarLevels otherwise, so older jobs should be left as they are. The alternative is to repeat the cover arithmetic here, but that would let the callouts and shapes diverge again. A test should pin down that, with a given placement, the callout anchor equals the drawn row's level for each of the four rows, and that an older job's anchors keep their current positions.